Preparing each distance step for the render is slow on large images that have several steps. One pass runs as a chain of separate thread dispatches. The border rows of the buffer are cleared on a single thread between them. Pixels are copied one at a time with branches the compiler cannot vectorize, and the vertical mask growth bumps shared row counters atomically for every pixel it marks. I want step preparation and the distance measurement to run markedly faster. The buffer, the mask and the per-row work counts must stay exactly as they are now.

For more than one step, prepare_step works out the band: the step's rows, widened by half a disc. It then makes several separate trips. extract_rows walks the band with for_each_row. A serial loop clears the buffer rows up to half a disc above and below the band. build_mask runs another for_each_row that clears each mask row and grows it sideways. grow_mask_columns and smooth_mask then each run their own parallel pass. Between those two, the mask rows at band.first - 1 and band.end are cleared serially. Inside extract_row, every pixel goes through step.contains and copy_pixel, and copy_pixel branches on depth for each pixel. The whole row is zeroed first, even the part that is about to be overwritten.

The cost comes from the fork/join overhead of each dispatch, the serial gaps, and scalar per-pixel work. The column growth in the other file adds to it, because each marked pixel does an atomic fetch_add on row_work. I will keep the stages but run them inside one team from run_stages. The first stage covers every row the step touches, which is the band widened by max(half, 1). Each row decides for itself what it needs. Rows in the band are extracted or cleared, and their mask rows are cleared and grown. Rows within half a disc outside the band only get their buffer cleared. The two rows just outside the band get their mask cleared. This uses max(half, 1) because smoothing reads one row beyond the band even when half is zero. Splitting the dispatches further, or keeping the serial border clears, would only keep the gaps.

For the copy, I'll write one template over the channel type that takes a predicate. The copy gives the pixel's channels, clamped to white, where the predicate holds, or zeros. The count adds up taken ? 1 : 0, so nothing branches per pixel. With no distances the predicate is always true. Otherwise it compares against step.lo and step.hi, copied into locals first. I still need to confirm that this matches step.contains exactly. Since the copy now writes zeros itself, the row only needs zeroing outside columns. That means columns.first pixels before the span and source.width - columns.end after it. This probably equals what row_bytes covered, but I should check. The distances pointer and the input pointer both start at columns.first. extract_rows no longer needs a separate band argument: its one remaining caller, the single-step path, passed rows as the band anyway.

The measurement gets the same treatment. minmax_element becomes a plain min/max loop. The column pass keeps its lows and highs in local block-sized arrays, then writes them to column_distances. That lets a row of columns compare at once instead of going through the struct array.

Other code has to follow. grow_mask_columns and smooth_mask must take the team, and the smoothing test needs a small helper that wraps the call in run_stages. The vertical growth switches to per-thread difference tables (one more at the first row, one less after the last) that are summed into row_work once the stage is over. For that, the workspace stores its width and reserves (height + 1) entries per thread after the column state. growth_counts exposes those tables, and kColumnStateEntries moves into the header.

The existing random-layer agreement test should still pass unchanged; it is the main guard. I would also pin down some specific cases. 16-bit channels above kMaxChannel16 must come out as white. Pixels inside columns that are not taken must be zero. row_work and row_dirty must match the number of copied pixels. A disc with half equal to zero must still get an empty mask one row beyond the band.